The sheet's rules for what a statistics command's result does are written out three times: once for the selection commands, and once each for the graph-table key in the main sheet loop and in header mode. The copies already disagree, since only two of them put the cursor back on A1 after QUIT. The rule for which rows or columns a header command acts on is also written twice: once in header mode and once in the selection drawing. Each rule should live in one place, so that what is highlighted always matches what is acted on.

Today StatCommand maps the key to a command and runs SheetStatCommand. It sets the graph flag on -23, clears it on -27, -21 or -22, and calls ResetCursor on -22. The kKeyGraphTable case in SheetAppMain repeats the clearing and the reset inline. The same key in SheetHeaderMode clears the flag and turns -22 into result -1 with leave set, but never resets the cursor. In the same way, HeaderSpan in the anonymous namespace works out the first row or column and the count from curRow/curCol and, while picking, from the sel start and end. SheetDrawSelection, in another file, does the same thing again with its own swap.

I'll pull the post-result handling into one helper, FollowStatResult(r, v, graphFlag), which clears the flag on -27/-21/-22, resets the cursor on -22, and returns r. StatCommand keeps its own -23 check before calling it, because only a drawn graph sets the flag and the table key must not. In header mode I'll test the helper's return against -22 to set result -1 and leave. That means header mode now also puts the cursor on A1 on QUIT. This should be harmless, and probably more consistent, because the mode is being left for QUIT anyway. I'd rather accept that than keep a special-cased copy of the rule. I'm not adding a separate "clear only" variant for header mode, because that would bring back the split I'm trying to remove.

For the span, the drawing code lives in another file, so a namespace-local function can't be shared. I'll move the rule next to SheetHeaderMode's declaration as an inline SheetHeaderSpan. It computes the minimum and the absolute difference with plain comparisons rather than std::swap, which probably keeps the header free of an extra include. SheetDrawSelection then derives last as first + count - 1, just as header mode already does. Header mode's call site only changes name. Its switch on the key still uses first, count and last as before.

Tests should check the span with the selection picked backwards (end before start) and forwards. The result must be the same first and count in both, and the count must be 1 when not picking. They should also check that drawing highlights exactly the span a header command would touch. For the stat results: -27, -21 and -22 clear the flag on both table-key paths, -23 sets it only through StatCommand, -22 from the table key in header mode returns -1, and QUIT from the main loop's table key leaves the cursor on A1.